Several of the crash-safety tests each build their own test folder and carry their own copies of the same checks: which file names must be present, whether the folder holds the earlier pair or the new one, and how recovery after a cut is judged. The copies have already begun to drift. One removes the lock file without checking that it is there, while another checks first. Every new test adds one more copy. I want all these tests to build their folders and judge recovery in one shared way, so a fix to a check reaches every test at once.

This power-cut walk test builds its own folder in makeInputs: 40 index entries, with every ninth one (at position 4) empty, one to five records per block, a list of "1\n3\n", and optionally an earlier pair holding "earlier index" and "earlier data". It keeps its own kInputs and kInputsAndOutputs name sets. It also has a member, expectEarlierOrNew, which copies the state, runs recoverOutputPair, removes statics-clean.lock without checking, and then requires either the new pair or the earlier pair (or no pair) depending on GetParam(). The large-pair test in another file has nearly the same makeInputs, the same name sets, and its own expectUntouched, expectNewPair and expectRecoverable. Those differ in small ways. It removes the lock only if it exists, and it has no idea of a "promised" new pair.

The cause is that nothing shared exists for these checks, so each test invents its own version. I plan to move the folder builder, the name sets, the earlier-pair writer, the new-pair check and the recovery check into a shared fixtures file under support. The folder builder takes a small spec: entry count, empty-every, empty-at, maximum records, item modulus, and whether the first entry repeats. The power-cut test then calls folderWithPair with {40, 9, 4, 5, 5, false}. The old loop passed r directly as the item number. Since r only goes up to 4 here, r % 5 gives the same bytes, so the folder does not change. The large test keeps 7, 3, 70 and 9, and the repeated first entry that forces a seek.

I could lift this file's expectEarlierOrNew as it stands. I would rather have the shared version take the earlier-pair flag and the promise flag as plain arguments instead of reading GetParam(), so tests that are not parameterized can use it too. It should remove the lock only when it exists, because a cut that comes before the lock is taken leaves no lock file. It should report the recovery Status text when recovery fails. The new pair is passed as a NewPair value holding index and data, which replaces the separate newIndex_ and newData_ members. expectNextRunSucceeds also shrinks to a call to the shared expectNewPair.

The edge cases need to keep the old behaviour. If the state is promised but the new pair is missing, that must still fail with "the new pair was promised" and not fall back to the earlier pair. In the nested walk the promise is printed || printedAgain, so a promise made by the first run still holds after the second run is cut. Without an earlier pair, the recovered folder must contain only the three input names. With one, it must contain all five names and the earlier contents. The shared check compares the files as booleans, not with EXPECT_EQ, because the large pair's files are megabytes and printing them on a mismatch is useless.

Other code has to follow. Test code also uses OutputPairNames, which is probably renamed to FileNames, and Status::reason() becomes ToString(). The ToolRun result type becomes RunResult and moves into its own tool_run header, so both test files and the journal test include it. The include of statics/output_pair.h in this file is no longer needed, because recovery now runs inside the fixtures. The journal test's withEarlierPair should call putEarlierPair as well.

The tests themselves should pin down the same things as before. SetUp still checks that referenceClean matches the new pair and that something was deleted. Every cut state, including nested ones, must recover to the earlier pair or the new one. Every distinct state must still let the next run succeed. If the walk's counters for cut points, states and final runs stay the same, that shows the shared folder builder produces the same inputs as the old one.